The sound source's decoded-sound cache and its file-opening rules are buried inside the FFmpeg sound decoder. That makes the cache's subtle rules hard to test on their own. Those rules are: blocks fill only from their start without gaps, samples before the write position are skipped, and the least recently used block is evicted. It also means any other code that opens media files must copy the "file:" prefix and protocol whitelist by hand. I want the cache usable and testable by itself, and one shared way of opening media files. Playback, seeking, export and memory reporting must behave exactly as they do today.

Today FfmpegSound owns everything itself. It keeps a std::map of Blocks by start position plus a use clock. NewBlock evicts the entry with the smallest lastUse once kSoundCacheBlocks blocks exist. Store skips anything before writeFrom_ (which may be INT64_MAX, hence the careful comparison) and copies only the part that continues a block's filled prefix. A block is created only when the write lands exactly on its start. StoreSilence feeds zeros through Store in chunks of 4096. OpenFormat builds a "file:" URL so a colon in a name is not taken for a protocol, whitelists only the file protocol, and then gathers stream info. None of these rules can be exercised without a real decoder and a real file, and the opening recipe sits where nothing else can reuse it.

I will lift the block bookkeeping into its own cache type in its own header. The cache needs Store and StoreSilence taking the write-from position as an argument, because writeFrom_ stays decoder state that FfmpegSound tracks. It also needs Find, Erase and Bytes. FfmpegSound keeps thin Store and StoreSilence wrappers that pass writeFrom_, so Place, DrainResampler and the restart paths need no edits. Aliasing Block to the cache's Block keeps IsComplete and CompleteBlock's signatures intact. I keep the completeness judgement in FfmpegSound, since it depends on decodedEnd_ and soundStart_, which are decoder knowledge. The cache should only know about filling and eviction. The block-size and block-count constants move with the cache. The public sound header includes the new header so existing users of kSoundBlockSamples still compile. In the same way, file opening moves to a shared media-file helper. OpenFormat shrinks to calling it and then avformat_find_stream_info. IsStillImageFormat belongs with the opening rules and goes there too. I need to check that its callers in this file still reach it through the new include.

The delicate part is CompleteBlock. It used to bump lastUse itself on every hit and on the final return. Now Find must do that touch, or eviction order would quietly change. I need to make sure Find refreshes the use time, not just looks the block up. The unreachable path used to erase only when the block was found. I will call Erase unconditionally, so Erase has to be a no-op for a missing start. The loop's result is unchanged. If Advance stops early, whatever Find last returned comes back, possibly incomplete, exactly as before, and nullptr when nothing was stored.

CachedBytes still takes the mutex and now asks the cache for its byte count. That count should keep summing sample-vector capacity, so the reported memory does not shift.

I considered moving the whole completeness and reachability logic into the cache too. It would drag decoder state along and blur the boundary that makes the cache testable, so I am leaving it.

Tests should pin the cache on its own. A write at a block's start creates the block. A write mid-block with no block is dropped. Writes that overlap the filled prefix keep the old samples and extend only past the end. A gap leaves filled unchanged. Samples before write-from are skipped, and INT64_MAX drops everything. A write spanning a block boundary splits correctly. With the block limit reached, the least recently used block goes, and a Find refreshes recency. Erase of an absent start is harmless. Bytes matches the blocks held. For opening, a path whose name contains a colon must still open. The existing sound-slot tests should pass unchanged. While there, I will turn the frame-count check into if/else, so the near-comparison runs only when the exact length does not hold.